Opening a long transcript is slower than it should be. Every field of every word is looked up separately in the stored node, so a transcript with many thousands of words does a lot of repeated lookups before it can be shown. Words that have no name, or a name that is not a non-empty string, are also dropped silently, so nobody can tell that data went missing. I want word loading to be faster, a warning naming the transcript and how many words were dropped, and speakers and speaker ranges to read their fields the same way. Wrongly typed fields should fall back to defaults, not break the load.

Today `readWords` builds each word by calling `childString(child, "name")`, then `child.childInt` for "end", "start" and "status", and `child.childBool` for "favorite", "deleted" and "new_paragraph". That is seven separate keyed lookups into the same child node for every word, and `childString` goes through `node.child(key).value()` each time. For a long transcript this is the hot path of opening a file. When the name is missing, not a string, or empty, the word is skipped with a bare `return` and nothing records it. `readSpeakers` and `readSpeakerRanges` use the same local `childString` plus the snapshot's `childBool` and `childInt`.

For words I will walk the node's children once and dispatch on the key. I'll write a small file-local function that takes the word's `qv::DatabaseValue` and returns a `QVWord`, or null when the name is absent or empty. It remembers the name as a pointer from `stringIfAny()` and sets start, end, status, favorite, deleted and newParagraph from `toInt()` and `toBool()` on each entry's value. The name pointer points into the node, and the node outlives the loop, so holding it until the end is fine. I'll allocate the word before the loop and throw it away when there is no name. That is a wasted allocation only in the rare skipped case, and it keeps the loop simple. Setting the uuid from `child.key()` and sorting into `words` or `wordsDeleted` stays in `readWords`.

I could keep the per-key lookups and only cache `child.value()`, which is the approach for speakers and ranges. But a word has seven fields and there are many words, so a single pass is the better cost there. Speakers and ranges are few. For them, readability and matching the rest of the model matter more, so I'll read from the node's `DatabaseValue` through the shared `stringChild`, `boolChild` and `intChild` helpers in `model/DatabaseReading.h`. The file record controller is moving to those helpers too, and with that the local `childString` can go.

For the dropped words I'll count them during the read and, after the loop, log one warning with `qv::logWarning`. It names the transcript by `opening.file->uuid` and gives the count, and I log only when the count is above zero. One line per transcript is better than one per word, because a badly damaged transcript could otherwise flood the log.

The edge cases are type mismatches. I'm relying on `toInt()` and `toBool()` on a `DatabaseValue` to convert numbers and booleans and to give defaults for strings or objects. I need to confirm that they behave like the `childInt` and `childBool` they replace, so that nothing else shifts. A name that is a number or an object has to count as missing, not be stringified. A speaker's color that is not a string should fall through to `chooseRandomColorName()` and be written back. A range whose speaker id is not a string should end up with no speaker and still produce the existing warning.

The test should write a transcript with a word whose fields are all the wrong type: start as a string, end as a fractional number, favorite as a string, deleted as 0, status as `true`, new_paragraph as 1. It should check the resulting values (start 0, end truncated to 2, favorite false, deleted false, status 1, newParagraph true). Two more words should have a numeric name and an object name, and the test checks that only one word loads. Add a speaker with a numeric color that gets a chosen color, and a range with a numeric speaker and a string start that reads as no speaker and start 0. Then capture log lines through `qv::setLogSink` to assert the dropped-word warning, and confirm the transcript still finishes loading.